The substitute host that runs plug-in scenarios cannot exercise a read error. Every file in the sandbox is always readable, so the plug-in's "error reading file" prompt never appears, and its Skip, Retry and Abort paths go untested. Scenarios need a way to have another program hold a file locked from the start of the run. They also need a way to release that lock once the user answers a message, so that Retry can then succeed. Files shown at the end of the run must be read with nothing held.

Today the host's Run preloads the registry, moves into the panel's directory, calls the plug-in and shows the requested files. Nothing in the sandbox is ever held open by anyone else, so a read by the plug-in always succeeds. The checker's OnReadError callback builds a warning message with Skip, Retry and Abort buttons and maps the answer through a table. That code only runs when a read fails, and a scenario has no means to make one fail. The scenario reader is gaining a `lock "NAME"` statement and an optional `unlock "NAME"` after a `message` answer. The host has to act on both.

I'll keep the OS work behind a separate FileLocks helper, with Lock, Unlock and ReleaseAll, so the host stays platform-neutral. The host holds one instance as a member. Locking happens right after PreloadRegistry succeeds and before the directory change and the call. The locks then exist for the whole plug-in run. Each lock prints "another program locks" so the transcript records it. A failure to lock is reported through Error, not silently ignored, because a test that expects a read error would otherwise pass or fail for the wrong reason.

Releasing goes in Host::Message, after the answer is recorded, using the answer's Unlock field. That timing means the file is still locked while the prompt is up and is free when the plug-in acts on the answer, which is exactly the Retry case. If Unlock fails, the error names the answer's line. The reader already rejects an unlock of a file never locked, so this is a second guard for a file already unlocked by an earlier answer or never actually held. Path building for both locks and ShowFile is the same sandbox join with '/' turned into the platform separator. I'll pull it into SandboxPath rather than repeat it, and make ShowFile use it too.

At the end, after restoring the previous directory, I call Locks.ReleaseAll before showing files. What the transcript reports should be what a user would see afterwards, with no leftover lock hiding contents. Early returns from Run, such as a failed preload, happen before any lock is taken. A lock with no matching unlock simply lives until ReleaseAll. Probably the FileLocks destructor should also release, in case Run leaves by another path; I need to check that.

A test should pin down several things. A locked file makes the plug-in show the read-error prompt. Answering Retry with unlock on that line lets the read succeed. Answering Skip leaves the file skipped. The transcript lines "another program locks" and "another program unlocks" appear in order. A `show file` of a locked file at the end still reads its contents.